The plot window's axis labels are identified by the meaningless names Label1, Label2, Label3, Label4, Label6 and Label8. The numbering skips values. Nothing in a name says which label sits where, so anyone reading the renderer, the tests or a recorded display list has to work out that "Label8" is the bottom intensity value. The labels should be named for what they show: the first and last wavelength, the wavelength axis title, the top and bottom intensity and the intensity step. What is drawn and where must not change.

In DrawPlot, the wavelength-axis block emits Label1 and Label2 for the first and last tick values. When the tick set is invalid, it emits them as empty strings at frame_left - 200 and frame_right - 200, so stale numbers do not linger. Label3 carries the fixed caption "Wavelength /Angstroms". The intensity block emits Label4 for the last (top) tick value and Label8 for the first (bottom) one, both through FormatValue(…, 6, 0). It emits Label6 at step_label_top for the step. The invalid branch blanks all three again. The enum is declared as { Label1, Label2, Label3, Label4, Label6, Label8 }, with kPlotLabelCount at 6. That ordering is why the names do not match the positions, and the gaps in the numbering add confusion. Its origin is unclear, and I won't guess at it.

I'll rename the enumerators for what each label shows: FirstWavelength, LastWavelength, WavelengthTitle, TopIntensity, IntensityStep and BottomIntensity. I'll also add a doc comment describing the six labels. I considered adding a separate table that maps numbered labels to descriptions. That would leave two sources of truth, so a straight rename is cleaner. I'll keep the declaration order the same: the slot that was Label6 becomes IntensityStep and the slot that was Label8 becomes BottomIntensity. That keeps every underlying integer value unchanged. The arguments, coordinates and captions in DrawPlot stay exactly as they are; only the enumerator names change at each EmitLabel call.

Other code depends on these names and has to follow along. The test helper's kLabelNames array is indexed by the enum, so it needs the new strings in the same order, fifth IntensityStep and sixth BottomIntensity. Otherwise recorded output would pair the wrong name with a label. The render tests use the enumerators in AxisEndLabels, LabelCaptionsForOtherRanges and SpansWithoutAPictureDrawTheFrameOnly. The window code that places labels probably switches on or indexes by PlotLabel too, so I'll search the project for remaining uses. Alongside this I'm renaming the window class and its handlers to descriptive names, such as PlotWindow, ZoomIn, ZoomOut, TrackCursor and Export. The export test has to use the new member names.

For tests, the existing expectations should pass with only the names substituted. That is the point: the same coordinates and the same captions (" 6500", "   300", "     0", " 50"). The no-picture case should still report all five numeric labels as set and empty, with the title intact. It also matters that kLabelNames stays aligned with the enum. A dump test checking that BottomIntensity prints under its own name would catch a reordering slip.